The install test (install_test.sh) builds a C host against the installed library and has it draw DV pictures, but nothing confirms that those pictures match what this build produces. An installed library could therefore decode differently, for example because it dispatches to another inverse-DCT path, and the install test would still pass. Add a check that every format, at both requests, comes out identical to the in-tree decoder.

Right now the decoding tests compare this build against their oracles, and install_test.sh only shows that a C host can link and run against the installed library. With the inverse DCT about to run 8-8 blocks in pairs, AVX2 where the processor has it and SSE2 otherwise, a wrong install or build could draw different pixels and nothing would catch it. I want a gtest that reads a file of results the C host writes, named by OZMIRA_INSTALLED_HOST_DRAWN, and skips when that variable is unset, so normal test runs are unaffected. Each line gives a clip path, request, format, the return value and an FNV-1a hash of the picture in hex. Hashing keeps the file small and is easy to compute the same way in C.

For each line I take frame 7 of the clip (bytes 7*kPalFrameBytes up to 8*kPalFrameBytes), decode it with dvreadformat into a 576-row, 2880-byte-stride buffer, and hash the whole buffer. The pitch is 1440, 2160 or 2880 by format. The whole buffer starts zeroed, and the C side has to do the same or the hashes will not agree. I check both the return value and the hash. The line count must be exactly 5 clips × 2 requests × 15 formats, so a short or truncated file fails instead of passing quietly.